The tsrx command-line tool should be able to encode as well as decode. `tsrx charset encode --charset NAME` should read UTF-8 on stdin and write that text in the named charset. When some characters cannot be represented, they should become question marks and stderr should carry one note naming the charset. An unknown charset should fail with a clear message.

Today, labels outside the built-in canonical set, such as UTF-7, gb18030, UTF-16 and x-cp1252, come out as question marks even though the system can convert them. Real mail uses these labels, so both decoding and encoding should handle them.

At present, ToUtf8 resolves a label with CanonicalCharset. When that returns nothing, the label goes down the same path as us-ascii, so every non-ASCII byte of a UTF-7 or UTF-16 body probably turns into a question mark. ConvertSystemCharset already converts through a cached iconv descriptor. On EILSEQ, though, it skips a single byte, or one character for UTF-8. For UTF-16 or UTF-32 input that single-byte skip leaves the decoder out of step with the code units.

I want the canonical names to keep their own tables and behaviour, so windows-1252 0x81 still gives "?" and CanonicalCharset("cp1252") still returns null. Only labels with no canonical entry go to the C library. I map a small alias table of Windows code-page labels (x-cp125x, windows-31j, x-sjis, x-euc-jp) to system names. Any other label is passed on only if it is plain: letters, digits and "-_.:", at most 40 characters. Labels such as "UTF-8//IGNORE" or paths are never handed to iconv. I also probe the label by opening a descriptor, so a name iconv rejects counts as unknown. A CharsetConverts helper lets the command reject a bad name up front. In ConvertSystemCharset the skip becomes the code-unit size of the source encoding, capped at the bytes left. For decoding, UTF-16 and UTF-32 take their byte order from a BOM, and otherwise read as big-endian.

The encode command reads stdin, calls FromUtf8, and writes the result followed by a newline encoded in the target charset, so UTF-16LE ends with "\n\0". If FromUtf8 reports loss, the command still exits 0 and writes the note "tsrx: some characters are not in %s and became question marks" with the charset name. An unknown name exits 1 with `unknown charset "nope"`, and a missing value exits 2.

The tests should cover these cases:
- Shift_JIS bytes.
- ISO-2022-JP switching back to ASCII before the "?".
- The euro sign in windows-1252.
- Lossy us-ascii with its note.
- UTF-16LE output.
- UTF-7 decoding through the command.